The stock-entry form's submit handler checks and parses the entered quantity, cost price, selling price and discount twice: once in the standalone save path and again, word for word, in the online save path. Keeping two copies makes it easy for the checks to drift apart. The numbers should be checked once per submit, with the same tip message and the same behaviour in both modes.

Right now btn_tijiaoClick runs its earlier checks, then calls either submitStandalone or submitOnline depending on IsStandalone(), and then puts focus back on edt_tiaoma. Both submit functions start by calling CheckEntryNumbers with edt_xinzeng, edt_jinjia, edt_shoujia, chk_zhekou and edt_zhekou. If numbers.error is not empty, they show it with messageBox(kTip, ...) and return. Since the caller resets focus after either path returns, an error still ends with focus on the barcode field. I'll move that one validation step up into btn_tijiaoClick. It will show the error, otherwise dispatch with the parsed EntryNumbers, and restore focus either way. An if / else-if chain gives that without an early return that would skip the focus reset.

Both submit functions then take const EntryNumbers& and stop re-reading the fields themselves. Their declarations in the form's header need the new parameter, and any other caller of these functions, if there is one, still needs checking. A test should pin down three things: invalid numbers produce the same tip and no write in either mode, valid numbers reach the correct path with the same parsed values, and focus returns to the barcode field in every case.